When a "Make table" sweep runs with "Predictoms" set to "Marker Work" or "Direct Work 3", the time written for each run in the sweep tables is wrong. It includes the rows of the theory pass that closes the run, when it should be the run's own length. The tables are only useful if that column means the same thing whatever the Predictoms choice. Two related gaps also need pinning down. The RO/KO/LO series files should still count passCounter − 2 when there are more passes than series entries. Reading data/1_1.BMP should follow the frame size chosen in the "Y" window's "Size" group, not one fixed size.

Right now the sweep test takes the time for each run from m.stepCount at the moment a run ends, meaning when Timer9 is enabled while m.sweepActive is set. That matches what the code writes only because the test runs with whatever Predictoms item is default. When the closing theory pass is "Marker Work" or "Direct Work 3", it advances the step counter as it works through its rows. So stepCount at the end of a run is the run length plus those rows, and that inflated figure is what ends up in the tables. The test mirrors the same mistake, so it cannot catch it.

The expected time has to come from somewhere that does not depend on the counter the bug corrupts. I'll get it from an oracle in the support oracles, runLength, which steps a copy of the state from the run's start with f.readMask() and the CheckBox37 setting. The moment to call it is when a run begins: Timer1 is enabled, the sweep is active, and fewer lengths have been recorded than m.sweepRun. At that point I also assert stepCount is 0, so I know I'm measuring from a fresh configuration. I considered subtracting the theory rows from stepCount at the end of the run. That would only restate the bug's own arithmetic, so an independent length is better. I'll also assert each length is greater than 2, so a degenerate oracle cannot pass silently.

The test then loops over Predictoms items 0, 1 and 2, with a SCOPED_TRACE for each, and repeats the full check each time. That covers the 12 watched runs, the first-row snapshot of dataN/9_cont.dat, the five sweep tables, and the final two-row contents of 9_cont.dat. The Expected, lengths and watched state must be fresh on every pass. Each sweep presumably rewrites its files, since the same final contents are expected every time, so that needs a look. Setting the five edits and clicking Maketable1 is now needed in several places, so I'll pull it into a small makeTable helper and use it in the Conec test as well.

The second gap is the series files. After the existing checks in SeriesCommandsReadReverseAndName, I set m.passCounter to 8, which is more than the series holds, and click zaplambdKdatO1. RO_run7.dat should start with "6  ", and KO_run7.dat and LO_run7.dat should each hold exactly six lines. That guards against the count being clamped to the series size, or reading past the end of the series.

The third is the picture reader. I'll drive videoSettings->RadioGroup1 through items 0, 5 and 4, which give 352×704, 352×100 and 512×512, and check m.frameWidth before building the BMP. The BMP is built by hand: a 54-byte offset, rows stored bottom-up, and each row padded to a 4-byte stride. The blue byte comes first in each pixel triple. Pixel (200, 95) gets blue 200, and the bottom-right pixel gets 61, just above the threshold of 60. Cell k = y/5 + x/5 should become C for those two pixels and nothing else, after starting every cell at A. The bottom-right pixel is the real edge case, because it only lands in the right cell if the reader uses the selected width and height.

The other test files change alongside this. They cover short rule files, missing rule files, the film strip at other frame widths, and trial display. Those need their own code changes, but this file only needs the oracle header, a few standard headers, the makeTable helper and these three tests.